The bus-line grid's column layout is defined inside the tour entry form, so tests and the office data builder reach into that form just to learn column positions and the column count. The layout should have one shared home that code outside the form can use directly.

Right now this pricing test fills a grid line by looping up to FrmRentalEntry::ItemColumns and then setting cells by index. Other tests also index with FrmRentalEntry::colBus, colBusID, colEndDate and similar. The office builder is worse. It includes the form header only to get ItemColumns. It then keeps its own stems table and a name-to-column hash built from tours::store::lineColumns() so it can place cells by TourItems name. That puts the column layout in several places and ties non-UI code to the form class.

I am moving the layout into the invoicing layer as invoicing::tourline, with ColumnCount and the named column constants. The form's SaveTour and every test then index through that one definition. In this file the change is only the include and the loop bound, and the line still hard-codes indices 0 and 9–12. Those positions have to stay the same, and the existing assertions on total tour budget and driver totals will confirm that. The builder should use the named constants in place of its string lookup. Its charge stems probably move into a charge-columns header, and I still need to check that.